The data-aware control test suites each build the same shown form, with a focused button called Other, and each tear it down with identical code. A change to that setup means editing every suite. They should share one fixture that does this, including the edit-keys tests.

Today EditKeysDbTest derives from QuerySourceTest and sets the form up itself. It creates F, calls SetBounds(0, 0, 400, 300), parents a 75×23 button Other at (300, 250), shows the form and gives Other the focus, so a control made later starts unfocused. Its TearDown deletes F and Session and then calls EmbeddedDatabaseTest::TearDown. The repreparing, controls and memo-label suites repeat this almost word for word. I am moving that code into a ControlFormTest between QuerySourceTest and the suites. It provides MakeControlForm(width, height, otherX, otherY), the F and Other members, and the shared TearDown, so the edit-keys suite keeps only its own query setup, its helpers and the Made member.

One difference needs care. The edit-keys suite sizes the form with SetBounds, while the others use SetClientSize, and the shared helper uses SetClientSize. That makes this form's client area slightly larger than before. The button at (300, 250) still fits either way, but I should check that no edit-keys case depends on the exact outer size. The memo suite overrides TearDown itself, so it has to chain to ControlFormTest::TearDown. A test run should show the existing cases still pass, with Other focused at the start.